The context menu on result tables does not work well with a screen reader. When it is opened from the keyboard (the menu key or Shift+F10), no item is current, so nothing is announced until the user presses an arrow key. After the first opening, the reader also tends to announce items from a menu that no longer exists. The menu should speak its first item as soon as it is opened from the keys. It should also stay consistent across openings, so blind users can copy or select rows without guessing.

Today offerCopy adds the "Kopieren" and "Alles auswählen" actions to the table and sets Qt::ActionsContextMenu. Qt then builds a fresh QMenu from the widget's actions each time a context menu is requested and throws it away afterwards. A screen reader probably keeps its hold on the first menu's accessible items, so later openings refer to objects that are gone. Nothing ever sets an active action either, so a menu opened by keyboard has no current item to speak.

I want one menu, built once and owned alongside the table, that is shown on every request. I'll catch QEvent::ContextMenu with an event filter on both the table and its viewport, because a right click reaches the viewport and not the table itself. The filter pops the menu at the request's global position. When the reason is Keyboard, it makes the first action active. Mouse openings stay as they are, with no preselection. I prefer this over Qt::CustomContextMenu plus a slot because the filter can read the event's reason directly. Once the filter consumes the event, the context menu policy no longer matters, so I drop the setContextMenuPolicy call. The menu copies table->actions() at construction, so it has to be created after both addAction calls. If no actions existed, value(0) would yield null, and setting a null active action is harmless.

The existing Shift+F10 shortcut probably sends a context menu event at the current cell. That path needs a look to confirm it sends the Keyboard reason, or it won't get the preselection. A test should open the menu twice and check it is the same QMenu object. It should also check that a keyboard-reason event leaves the first action active and a mouse-reason event leaves none.